An online update transfer that runs on a background thread has no reliable outcome. A job that throws, or a worker that is never started, gives the caller nothing to tell it apart from a job that finished. The caller needs a result that reports failure in both cases, and a job that throws should also log a warning saying why.

Transfer jobs take a TransferControl and return an int, and the caller wants that int once the thread is done. What exists today probably leaves the value at whatever it was initialised to when the job throws or never runs, so a caller reading it can mistake a failed run for a good one. I want a thread wrapper, OnlineWorker, that holds the job. It starts its result at a Failed value and overwrites it only when the job returns normally. Its run() should catch exceptions, log "the transfer failed: " plus the exception's what(), and keep Failed. Failed has to be a value no real job returns; I use int(OnlineWorker::Failed) so it compares against the int result.

The test has three workers. One returns 0, one throws std::bad_alloc, and one is never started. The first two are started and waited on with a 5000 ms timeout. The test pins down that 0 comes back untouched and that both the thrower and the unstarted worker report Failed. It also expects the exact warning text, which means the message format must stay stable, including what() giving "std::bad_alloc". The header needs including where it is used, and the new source probably needs adding to the build.